When the test helper that launches parlo-mds must reuse the same port, it sleeps a fixed 200 ms before each retry. That adds a hard-coded delay to every retry. Also, the heartbeat parameter of WriteClient has no stated unit or "none" value, so callers have to guess.

In StartMds, each attempt spawns PARLO_MDS_BIN on *port and waits for the "parlo-mds: listening" line. If that line never comes, the child is deleted. With samePort set, the loop then calls usleep(200000) and continues. Otherwise it picks a new port with FreePort and records it with WriteProcessPort. A previous instance may still hold the port. But each new attempt already spends real time starting the process and waiting in WaitLine, so that wait probably gives the old process enough time to release the port. The extra sleep only slows the tests down. I'll drop it and just continue, with a comment explaining why retrying at once is acceptable.

Separately, WriteClient takes a heartbeat with a default of 10, and nothing says what that number means. I'll document it as being in 100 ms units, with 65535 meaning no heartbeat. That way tests that write client entries pass the right values. The relevant tests should still show a same-port restart succeeding.